Classifying test images is slower than it needs to be. The model file is read only after all the images are loaded, and the nearest-neighbour search index over the training projections is rebuilt on every classification call. Reading the model should overlap with loading the images, and the search should be ready once the model is read.

Right now Model holds only labels, components and projections. nearestRows builds a NearestIndex from the stored matrix each time it runs unless plainKernels is set, and readModel just sets keepUsableLabelsOnly and calls readModelFile. Because the index depends only on the projections, it belongs with the model: I'll give Model a search member and build it in readModel, but only when plainKernels is off, since the plain path never uses it. nearestRows gains an overload that takes a prebuilt index. The old two-argument form stays and forwards to it, so other callers keep working.

With readModel now doing real work, the classifier can run it alongside readSamples using std::async, falling back to deferred execution if no thread can start. That applies only to regular files; a pipe or device is read only once there are images. When there are no samples, the problem report has to use an empty Model and ModelFileReport so that it doesn't touch ones being filled concurrently. The readModel comment needs updating too. A test should check that results match the plain path and that classification still works with a piped model.